The load_metrics benchmark prints the ratio of load_metrics to a plain read loop next to "goal <= 3". It never says whether the goal was met, so the reader has to judge each figure by eye. The line should state the verdict plainly, as the other performance benchmarks are meant to.

Right now the printf in the load_metrics section reports load.median / loop.median and then the fixed text "(goal <= 3)", followed by load.median / cat.median. Someone scanning the output of several benchmarks has to compare each ratio with its goal in their head. The other perf programs are getting the same treatment through a shared verdict helper in support/perf_goal.h. It takes a bool and returns a string that the format prints with %s. I'll include that header and pass verdict(load.median / loop.median <= 3) into the line. That keeps the wording and the pass/fail labels the same across benchmarks, unlike a local ternary like the "met"/"MISSED" one perf_archive used to have.

The comparison is <= 3 on the medians, matching the goal as written. The cat ratio has no goal, so it gets no verdict. The argument order in the printf has to match the new %s placement, between the two ratios. I still need to check that the verdict helper lives in a namespace this file already pulls in through using namespace tarn::perf, since one of the other callers qualifies it as tarn::perf::verdict. A check of the output should confirm that the verdict follows the computed ratio: one label when the ratio is at most 3, the other above it.